Checking whether each category's index tag holds the right number of rows is slow, because counting rows per category (TIP 0 to 3) reads every record through the dataset. The counts should come much faster. Records marked deleted must stay out. When a table cannot be counted quickly, it should not be reported as needing a rebuild.

Today CategoryRowCounts calls OpenIndexes with no index, then runs ScanRecords over the whole table, reading tblVemaronTIP as an integer for each record. Going through the dataset cursor that way costs a lot on a large table. I plan to give the dataset a CountFieldValues that reads the file's blocks directly. It tallies the raw text of the TIP field, drops trailing blanks and skips records marked deleted unless UseDeleted is set. Numbers are stored right-aligned, so I strip leading blanks and accept only a single digit from 0 to 3.

An enciphered table returns no values. If the result is empty while RecordCount is above zero, I fill the counts with -1, and RebuildReason has to skip the row comparison when the expected count is negative. The header comment needs the same update.

Tests should check:
- per-category counts with deleted records present;
- that TIP values outside 0 to 3 are ignored;
- that an enciphered table yields -1 and no rebuild reason.